The comments around the Intel GPU control-library state are misleading. The note on Rows says set-up alone writes the records, though the sensor fields belong to the worker. Nothing explains why one missing temperature call turns off all sensor use. Make the comments state both facts accurately.

Today the comment on Rows claims the GpuCount records are written by set-up only. That no longer describes ownership correctly: set-up fills the records, but the sensor fields inside them are the worker's to write. Anyone reasoning about who may touch those fields from which thread would be misled. The wording should separate what set-up writes from the sensor fields the worker owns. Which fields count as sensor fields, and how the worker uses them, still needs a look in the worker code so the comment matches it.

In resolve_calls, if any of ctlEnumTemperatureSensors, ctlTemperatureGetProperties or ctlTemperatureGetState fails to resolve, enumerate_sensors is cleared to nullptr, and the other two pointers are left as they are. That is deliberate: the three are only useful together, and presumably later code checks just enumerate_sensors before using any of them. A short comment saying the sensors work only as a set explains why. The behaviour stays unchanged, so no test is needed.